When vertices are deleted while a shortest path is shown, the path's endpoints, and the two fields (V1_act, V2_act) that display them, are supposed to follow their vertices to the new numbers. The editor works out those numbers with its own copy of the renumbering rule. When the selection contains slots the graph library ignores, that copy can disagree with what the library actually did, leaving the shown path pointing at the wrong vertices. The endpoints should always match the library's real renumbering.

Right now `renumber_path_ends` calls `slot_after`, which returns 0 if the slot is in `gone`. Otherwise it subtracts the number of distinct entries in `gone` that are smaller than the slot. That is a second implementation of the rule in `DELETE_VERTICES`, and the two already disagree. The library ignores slots outside 1..Nb_Vertices, but `slot_after` counts any smaller entry, such as 0 or a negative slot, as a removal below the endpoint, so the endpoint shifts down when it should not. It also shifts even when the library removes nothing. And it makes no check on whether `Floyd_From` or `Floyd_To` is a vertex slot in the first place.

I would rather not tighten `slot_after` to match the library. That only keeps two copies of the rule that can drift apart again. Instead, `DELETE_VERTICES` gets an optional `new_slots` output of MAX_VERTEX + 1 entries, filled from the renumbering it already plans: each slot's new number, or 0 for a removed slot or one not in use. The default of nullptr keeps other callers unchanged. `handle_delete` passes a local array and hands it to `renumber_path_ends`. That function reads an entry only when `is_vertex_slot` accepts the endpoint and uses 0 otherwise. I still need to confirm that `is_vertex_slot` keeps the index within 0..MAX_VERTEX. The library also has to fill the array on its early-return paths, which is why the null/count check moves below the zero-initialised `new_slot`.

Tests should pin down three cases. First, a selection containing out-of-range or repeated slots below an endpoint must leave that endpoint correctly renumbered. Second, a deleted endpoint must become 0. Third, the V1_act/V2_act values must show the new numbers. Nothing should change when `Floyd_Shown` is not 1.